On a machine with a display but no desktop file chooser installed, GetOpenFileNameA shows nothing and simply fails as if the user had cancelled. Programs that ask the user for a file then cannot open anything. A usable file chooser should appear in that case.

Today GetOpenFileNameA goes one of three ways. If a chooser is hooked in, it calls that. Otherwise, if nothing has answered yet and a display is present, it asks Find_Desktop_Chooser for a desktop chooser and runs it through Run_Desktop_Chooser, but only when the returned name is non-empty. An empty name leaves paths empty, and the function returns Fail(0). So a display with no desktop chooser behaves exactly like a cancel, and the user never sees a dialog.

The fallback I want is a window of our own, run modally on the same request. I'm not going to widen the existing branch or search harder for external choosers. The request already holds everything needed: the filters and whether several files may be chosen. Run_Builtin_Chooser returns the chosen paths, or none when cancelled, so the existing check for empty paths and the Store_Choice step still work as they are.

I'll use a ternary in that branch. The no-display case and the hooked-chooser path stay as they are. This file also needs the new header included.

A test needs to pin down two things. First, that the built-in chooser appears only when there is a display and no desktop chooser. Second, that choosing a file fills the OPENFILENAMEA and cancelling still returns failure. It can drive the running window through Builtin_Chooser_State.